When a GUID text has a bad hex digit, the parser posts an invalid-hex-digit error, but its SQLSTATE is not the one a short GUID text gets. Both are values that cannot be cast. They should report the same invalid-cast SQLSTATE, with the message still naming the bad digit.

Today parseGuid walks the hex pairs and calls unhexify or unhexifyW. When a pair fails, it returns 1 and leaves behind whatever diagnostic the unhexify routine posted. In the BadInput test, that diagnostic's nativeCode is MSG_INVALID_HEX_DIGIT. A too-short text like "12345678-9ABC", by contrast, already comes out as MSG_SQLSTATE_INVALID_CAST. An application checking SQLSTATE therefore sees the two differently, though from the caller's view both are text that is no GUID. Related work on odd-length hex input into binary also reports invalid cast, so the GUID path should match.

I won't post a second diagnostic, and I won't teach unhexify about GUIDs. Instead, on failure parseGuid takes the last error from KaErrorCurrentList and resets its SQLSTATE to invalid cast. This keeps the specific message and digit. It also needs a null check for both the list and the last error. In the test I'll pin this down: for the bad-digit case, nativeCode stays MSG_INVALID_HEX_DIGIT, and d.index(0) becomes MSG_SQLSTATE_INVALID_CAST, matching the short-text case at index 1.